The object pane has a palette button, but pressing it does nothing. When a user selects a palette list object in an open archive, there is no way to pull its palettes out and look at them from the main window. Clicking the button should extract the selected palette list from the current archive and open it in a palette extractor window. It should respect the destination path, palette path and palette-naming settings, and warn clearly when the object cannot be read as a palette list. This matters because palette lists are otherwise unusable in the app.

Today `frmMain` builds `PreviewCommand` from the picture state, the runner, the message seam and the window itself. It handles previews through `cmdPreview_Click`, which reads `Frame1->lstList->currentItem()` directly. Nothing is wired to `Frame1->cmdPalette`, so the button is dead. `connectPreviews` also does its own menu bookkeeping. It reacts to `windowShown` and `windowUnloaded` by checking or unchecking `menus_->previewWindowItem(kind)` and enabling `mnuToolsPreview` for pictures. It also routes each window item's `triggered` signal into `togglePreviewWindow`, which shows or hides the window.

The palette extractor needs more than `PreviewCommand` has today. It needs the destination folder, the palette folder and the `AddPpl` option from the settings. It also has to know which object is current when the user acts later inside that window, not only when it first opens. So I plan to widen the `PreviewCommand` constructor. It will take a `frmPalExtract::Settings` built from `DestPath`, `PalettePath` and `AddPpl`, plus a callback that returns the current object name. A callback is better than a copy of the name, because the list selection changes while the extractor stays open. Passing the whole `AppSettings` would tie the preview layer to app settings more than it needs.

To serve both the callback and the two click handlers, I'll add `currentObjectName()`. It returns the current item's text, or an empty string when nothing is selected. `cmdPreview_Click` then treats an empty name the same way it treated a null item before. It still returns early when there is no current vol or when the runner is busy. `cmdPalette_Click` uses the same three guards and then calls `previews_->extractPalettes(vol->FilePath, name)`. That call copies the vol to the work folder, extracts the palette list and loads it into the extractor, warning if it cannot. One edge case is an object whose text is legitimately empty. It would be skipped, but it could not be a real archive entry anyway.

With a fourth window kind now possible, `PaletteList` has to behave like pictures, sounds and scripts in the window menu. Rather than grow the inline lambdas in `frmMain`, I'll move that wiring into a separate `PreviewMenus` object owned by the window and built from `menus_` and `previews_`. That removes `togglePreviewWindow` from `frmMain` and drops the `ObjectName.h` include from its header. I still need to check that `PreviewMenus` keeps the existing behaviour exactly. A hidden window must stay loaded, `mnuToolsPreview` must follow the picture window's visibility, and the check marks must follow `windowShown` and `windowUnloaded`. It probably also needs to cover the palette-list item and the new `paletteWindowUnloaded` signal.

Elsewhere, the header gains the `cmdPalette_Click` slot and swaps the private `togglePreviewWindow` for `currentObjectName`. The `this` capture in the lambda is fine, because `previews_` is a child of the window and `Frame1` exists before the callback can run. I should still confirm that nothing calls the callback during construction, since `Frame1` is initialised after `previews_`.

Tests should cover a few things. Clicking the palette button with no selection, no vol, or a busy runner must do nothing. With a selection, it must call the extraction with the vol's file path and the selected text. The preview button must keep its old behaviour. And the extractor must see the current selection at the moment it reads it, not the selection from when it was created.